In the randomized control-block test for spreadsheet cell text, the switch statement puts each case label, its call and its break on a single line. This breaks the file's usual formatting and makes the cases harder to scan and diff. Each case should be laid out in the standard multi-line style, with no change in behavior.

The test agreesWithReadingEveryCell loops 400 times. Each time it picks a random column and row and applies one of four mutations. Cases 0 and 1 call SSSetData with "x" or an empty string. Case 2 calls SSSetCellTag with "t" or "u". The default case calls SSSetColor with rgb(9, 9, 9) and kDefaultColor. Right now each case is packed onto one line. That probably goes against the formatter settings used elsewhere, and it makes the mutation choices harder to read, or to extend, beside the later loop of 300 iterations.

I'll put each label on its own line, with the call and the break indented under it. The order of the next() calls has to stay exactly the same. The random sequence, and so the cells the test builds, depends on that order, including the inline next() % 2 in case 2. No arguments change. So the test should pass exactly as before, and no new assertions are needed.